When a table cell is read back from an already-written heap block, the page-map checks are weaker than those the heap reader applies to the same bytes. It does not check the block's header size or that offsets run in order. Read-back should reject malformed blocks exactly as the reader does, so both paths agree on what counts as valid.

Right now `Heap::Heap` parses each block's HNPAGEMAP inline. It checks that `ibHnpm` is at least `headerSize(i)` and fits in the block, that the `cAlloc + 1` offsets fit, and that every offset lies between the header and `ibHnpm` and does not decrease. `Table::readBackCell` has its own copy. That copy checks only the 2-byte minimum, that the map lies inside the block, that the cell's index is within `cAlloc` with the page map fitting in the block, and that the two offsets of the wanted cell satisfy `from <= to <= ibHnpm`. It ignores the header size and the other offsets. The two copies have drifted apart, so I'll move the reader's version into one function, `heapBlockOffsets(block, index, where)`, declared in this header. It takes the block index so it can use the right header size, and a `where` prefix so each caller keeps its own message wording. The signature needs `<string>` included here.

`readBackCell` has to keep clearing `w.readBid` on failure, so it catches the `FormatError`, clears the cached block and rethrows. The cell-index check stays with the caller as `index == 0 || index >= offsets.size()`. A test should corrupt a written block so that `ibHnpm` falls inside the header, or an offset goes backwards. It should then expect a `FormatError` starting with "heap block N read back", and check that the next read fetches the block again instead of reusing the cached one.